The shared test helper that answers modal message boxes cannot press Enter: an empty answer currently clicks the first button, the same as running out of answers. The chat window tests need to confirm a box with its default button via the keyboard, so they keep their own copy of the answering loop. The helper should press Enter for an empty answer so those tests can share it.

Right now BoxAnswerer takes the next answer, or an empty string once the list runs out, and then clicks the first button whose caption matches. An empty answer matches every caption, so it simply clicks the first button. That means "no answers left" and "an empty answer" behave the same. The chat window's closeWindow already has its own timer-driven answerer, and it treats an empty answer as a Return key press so that the box's default button fires. That is the part it needs and the shared helper lacks. I'll separate the two cases. When the list is exhausted, click the first button as before. When the answer is empty, send Qt::Key_Return to the box with QTest::keyClick, which needs the QTest include. Otherwise click the button with the matching caption, or reject the box if none matches.

Then closeWindow can build a testsupport::BoxAnswerer from its answers and copy answerer.boxes into m_seen. One difference: its old loop rejected boxes once answers ran out, and the helper clicks the first button, so those callers probably need a look. A test should check that an empty answer triggers the default button, not just the first one.